The catalog test that renames the row "K-210" to "K-212" never runs the property dialog as a user meets it. A runner hook replaces the dialog's modal loop, fills in the name and clicks OK, so everything happens in one step. The test therefore cannot show what the user sees when saving fails: whether the dialog stays open with the typed name, and where the focus is. I want the test to open the dialog from "Datei > Eigenschaften", type the name, and confirm with Enter while the dialog's own loop runs. After a successful save, the catalog should list the new name.

Right now `KatalogEigenschaften::ausfuehren` installs a runner with `frmKatalogEigenschaften::setRunner`. It activates the list view and presses Enter on the selected row. The runner stands in for the dialog's loop: it focuses the first `txtProp` box, selects its text, types "K-212" and clicks `cmdOK`. `aufraeumen` clears the runner again. Since one call of `ausfuehren` covers opening, typing and confirming, each run of the scenario table also opens the dialog afresh. `gespeichert` then checks the stored name and, in the same breath, the list contents.

The trouble is that the runner bypasses the real modal loop. When a run is refused, for example because the database is held, the hook simply returns. Nothing shows whether the dialog would still be open, whether the typed name is still there, or where the focus went. These are exactly the things a user sees after a failed save. The neighbouring feedback test is moving away from `setModalRunner` to a real modal window opened through the menu, and this case should follow the same pattern.

So I override `laufen` instead. Inside `befehle::inModalemFenster` I open the dialog by choosing `mnuFileEigenschaften` from `mnuFile` with `waehleImMenue`. I pick the modal widget up as `dialog_` and wait for it to become active. I check that the name box shows "K-210", click into it and confirm it has focus, then select its text and type "K-212". Only then do I call `tabelle()`, so every run happens while this one dialog is open. `ausfuehren` shrinks to Enter in the name box, which relies on "&OK" being the default button. `modalesFenster` returns `dialog_`, so the framework knows which window to hand its Enter and message handling to. After the loop ends I reset `dialog_` to null. I could have kept opening the dialog inside `ausfuehren` with Enter on the row. Opening it once in `laufen`, though, keeps the dialog alive across refused runs, and that is the state I want to observe.

`fensterstand` now extends the catalog's own state with the dialog's, as long as the dialog is visible. It activates the dialog first so the focus reading is meaningful, then records the focus, an open marker and the text of every `txtProp` box. That way a refused run is compared on whether the dialog is still open, where the focus is and whether the typed name is still in the box.

The list check has to move. The catalog is probably only read anew once the dialog has closed, so inside `gespeichert` the list would not yet show "K-212". `gespeichert` therefore checks only the stored value and that `dialog_` is no longer visible, and it sets `gespeichertGesehen_`. After `inModalemFenster` returns, and only if a save was seen, I compare the listed names. The expected list is "K-200", then the `kopienDavor()` copies of "K-210" placed before the row by another program, then "K-212". Without that flag, scenarios where every run fails would wrongly expect the renamed list.

`aufraeumen` no longer needs to clear a runner, so the override goes. Whether `setRunner` on the dialog still has other callers needs a look before it can be removed. The test should pin down several things: the dialog opens with "K-210" and the name box takes focus on click; a refused run leaves the dialog open with "K-212" typed; a stored run closes the dialog and writes "K-212" to the Kostenstellen row "0000000005"; and the refreshed list keeps any foreign copies in front of the renamed entry.